Loading a large traced-graph file from JSON is much slower than it should be. Every value goes through the general event reader, which tracks a full path for messages, compares object keys exactly and counts lines byte by byte. That is work a reader that already knows the file layout hardly needs. Reading should be many times faster, and it should still accept and reject exactly the same texts. When a file is bad, the error must still name the place as precisely as it does today, whether the text comes from memory or from a file stream.

Today `read` drives an `EventReader` that reports `start`, `scalar` and `end` to a `Handler`. For every value it keeps a `Position`: frames with an index or key per level, so a problem can be named by its path. It also keeps a `KeySet` per level to find repeated keys. Under it, `Source::check` validates UTF-8 one byte at a time and counts lines at every newline for the message about a bad byte. All of that is paid on every byte and every value, even though almost no file is bad.

My plan is to split the fast case from the message case. A token-level `Lexer` over the same `Source` gives a reader the tokens it asks for and makes the same checks. When anything is wrong, or a token is not what the caller expected, it just returns false with no text. The caller then calls `Source::restart` and runs the existing `read`, which finds the problem and names it. I could instead make `EventReader` itself cheaper, but the path bookkeeping is what the messages depend on, and keeping it exact is the cost I want to avoid. Running a second pass only on failure keeps one source of truth for messages.

The restart needs care. A text in memory can always go back. A stream can go back only if `tellg` gave a position when the `Source` was built, so I record `start_` in the constructor. `can_restart` is true for memory or for a stream with a known start. `restart` clears the stream state, seeks back, and resets the carried bytes, the finished flag, the offsets, the line count and the error. A non-seekable stream cannot restart, so a caller probably has to choose `read` from the outset in that case. I also let a reader turn off line counting with `count_lines(false)`. With it off, `check` can skip eight ASCII bytes at a time using a 64-bit mask. It stays off only for a reader that starts again on any problem, and that reader turns it back on before the rerun through `read`, since `restart` leaves it off.

Repeated keys in the fast path are tracked by hash only in `Lexer::Keys`: a small fixed array for the first 16 keys, then an `unordered_set` of every hash. Two different keys with the same hash count as a repeat. That is acceptable here because it only sends the reader down the slow path, where `read` compares keys exactly and may then find no problem at all. The outcome stays correct either way. The lexer also has to handle a token cut by the end of a chunk, and a string with escapes, so it keeps `token_` for that text. `skip` takes a remaining depth so that the `kMaxNesting` limit still holds for values the caller passes over.

As a small cleanup, the frame handling in `EventReader::open`, `close` and `advance` moves into private `Position::open`, `close` and `advance`, used through the existing friendship. That way the frame logic lives in one place. `EventReader` keeps only its parallel `keys_`. The graph-file reader is the one that will drive the lexer. It needs to restart and fall back on any false result, and that code still needs a careful look.

Tests should pin down several things. The lexer must agree with `read` on accepting and rejecting the same texts, including bad UTF-8 with line counting off, a repeated key, and nesting at and past the limit. Tokens split across chunk boundaries with a small chunk size must still read correctly. `restart` must work for an `istringstream` and be refused for a stream without a position. After a restart, the message from `read` must match the one a first-time `read` gives.